The folder scan walks into Trash folders like any other folder. That covers the home Trash and the per-volume ones such as `.Trash` or `.Trash-1000`. A file sitting in the Trash can then be matched as a copy of a live file, and the live copy can be sent to the Trash as well. The scan should never enter a Trash, whether it is chosen directly or met along the way. It should list the Trash among the excluded folders with a short explanation, so the user sees it was left alone on purpose.

Today `Walker::walkRoot` lists whatever root it is given, and `visit` skips only managed libraries and packages by extension. Nothing recognizes a Trash. The home Trash path is already worked out in the trash-location code from `XDG_DATA_HOME`, falling back to `HOME` or the real home folder. I'll move that into the platform home code as `homeTrashFolder`, so the walker and the trash-location code share one answer instead of keeping two copies. I'll also add `isVolumeTrashName` there. It matches `.Trash` exactly, or `.Trash-` followed by one or more digits. That way a folder merely named `.Trash-old` is not caught.

For roots I check two things. First, whether the root is the home Trash or inside it, using `PathRules::isInside` against the standardized path, which I compute once per walker. Second, whether any path component is a volume Trash name. This also catches a root chosen deep inside a Trash. During the walk, a folder whose path equals the home Trash is excluded before the package check. I don't repeat the component test there, so a volume Trash met mid-walk still needs a look for whether it gets caught. Each exclusion uses a new `ExcludedItem::Kind::trash`, and that needs an enum-string entry and a report heading. Tests should pin down several cases: a root equal to or under the home Trash; a root under `.Trash-501`; a root under `.Trash-` with no digits, or a non-numeric suffix, being scanned; and the home Trash met as a subfolder being excluded and not entered.